On high-DPI displays (scales 1.25, 1.5 and 2, i.e. Windows at 120, 144 and 192 DPI, or GTK with GDK_SCALE=2), the board's marker icons still look blurry. Toolbar buttons, the Modify bar, the engine-state icon, the game list, the player-kind buttons and the game-over icon already get a picture made at each scale's size. The marker icons should do the same. Each should keep a logical size of 32 units of the board and be drawn at the full device size, not stretched up by the toolkit.

The board drawer loads its marker icons (resource ids such as 180, 337, 340, 343 and 347) as plain 32×32 bitmaps. When the board's device context has a content scale above 1, the toolkit enlarges them, so they come out soft next to every other small picture, which already ships a per-scale variant. I want the drawer to fetch an icon for a given scale factor. It should return a bitmap whose physical size is ScaledPictureSize(32, quarters) for quarters 5, 6 and 8, while its logical size stays 32×32. That way drawing code that positions icons in board units stays unchanged. Calling it without a scale should still give the normal 32×32 bitmap.

One shortcut would be to wrap the normal bitmap in a wxBitmapBundle and ask for the larger size. That is exactly the upscaling I want to avoid. So the scaled icon should come from the per-scale picture data that the other pictures use, probably through PictureBundle or ResPicture. The drawing code then needs to pass its device context's content scale when it looks an icon up. I still need to check how the icons are cached today so each scale gets its own entry.

The test belongs in the existing SmallPicturesOfferEveryScale case, next to the player-kind and game-over checks. It needs a way to load the drawer's icons outside a real board, plus the two-argument lookup. For each id it should check three things: the normal size is 32×32, the scaled physical and logical sizes are right, and the pixels differ from a bundle-upscaled copy of the normal bitmap. That last check is the one that proves the picture was really made at that size.